The module definition's slot table still has its own free-threading preprocessor branch, unlike the rest of the boundary code, which keeps those build differences in one shared place. The module should declare that it does not need the global lock, with no per-file conditional.

Today `slots_` lists `Py_mod_create` and `Py_mod_exec`. Under `#ifdef Py_GIL_DISABLED` it adds `{Py_mod_gil, Py_MOD_GIL_NOT_USED}`, with a comment on why that is safe, and then ends with `{}`. Other places are dropping their `CALVORO_FREE_THREADED` branches in favour of helpers such as `sync::ObjectGuard` and `sync::Mutex`. This table is one of the few raw conditionals left. I'll bring in a single entry, `sync::gil_not_used_slot`, from a new sync header, and let that header hold the build check. The safety comment probably belongs there too.

The entry can't be empty in a build with the global lock, because an array element must exist. So in that build it is probably an all-zero slot, which ends the table early. That is harmless only if the entry sits last, just before `{}`, and I'll say so in a comment. Any slot added after it later would silently vanish in the default build. The header may also need to account for `Py_mod_gil` only existing on newer Python versions; that still needs a look. A test should import the module in both builds and check that create and exec still run. In the free-threaded build it should also confirm that importing doesn't turn the global lock back on.